Several source files each define their own private identity-matrix helper, and two of them also carry duplicate axis-angle rotation builders. The aim is one shared identity and axis-angle rotation for the matrix type, available to every caller, so the copies cannot drift apart.

Right now the camera, the forward camera, the scene node code and the graphics manager each have an anonymous-namespace identity() that builds a mat44f and calls loadIdentity(). The camera and the graphics manager also each have a rotation(axis, angle) in row-vector form. The two rotation copies write the same nine terms, just with the factors in a different order. Because loadIdentity() already returns a reference, a static mat44f::identity() can be a one-line inline member in the header. The rotation becomes a free function declared beside interpolateMatrix and defined in the matrix source file. I'm choosing rotationAboutAxis as the name, since a free function called rotation is too generic to sit in a shared header. The declaration's comment should state that the angle is in radians and the axis is expected to be unit length.

After that, every local copy goes, and each caller switches over. That means Camera::rotate, Camera::apply, GraphicsManager::updateLighting, set2D, the skybox and debug paths, the blur paths and the Node constructor and bounding-box code. A test should check that identity() gives the unit matrix. It should also check that rotationAboutAxis matches the old formula for a few axes, signs included, so the sun direction and camera rotation do not change.